When converting to today's quality formats, RealVideo and RMVB sources often carry fewer pictures than their header rate, or a varying number. With "Auto" the output ends up with pictures added. I want a frame-rate choice that keeps exactly the source's own pictures at their own times, offered by default for these formats.

Today the quality formats fill the frame-rate combo with StandardFrameRates and choose "Auto". ChosenFrameRate turns "Auto" into an empty rate, so no rate is forced. Even so, the output still gains pictures when the header rate overstates what RealVideo actually delivers. I want a separate item, not a change to what "Auto" means. "Auto" sits in the shared StandardFrameRates list, which other formats probably use too, so I leave that list alone. In this header I declare a shared constant, SameAsSourceRate, next to the other list declarations. That way the list builder and the option builder compare against one string, "Same as source", instead of each spelling the literal.

FillQualityVideoLists puts this item first, ahead of the standard rates, and selects it. ChosenFrameRate treats it like "Auto", returning an empty rate. BuildQualityOptions then sets VideoSync to 0 and adds enc_time_base=demux, so each picture goes out once, stamped in the source's own time steps. The option builder's file needs to include this header. A test should check that "Same as source" is the default item and yields an empty frame rate with those two settings. It should also check that "Auto" and the explicit rates produce neither setting.